When a page asks to open a mailto: address, we pass it to the user's mail program nearly untouched. That includes `attach=` or `attachment=` header fields. Some mail programs honour those fields and attach a local file the user never picked. A mailto: address should lose those fields before it is handed on, however the name is written: any case, percent-encoded, or padded. Every other field must keep its exact bytes and order. http, https and tel addresses must come through as they do today.

Today `external_open_target` parses the address and rejects any scheme other than tel, http, https and mailto. Otherwise it returns `url->href()`. Nothing looks inside a mailto: query, so a field naming a local file reaches the opener as written. The fix belongs here: this is the one place every `open_external` address passes through, and the other three schemes can keep their current path.

I plan to copy the parsed `url::Url`, filter its `query` and re-serialise it with `href()`. I won't decode the query and rebuild it. Rebuilding would change the bytes of fields we keep, such as `%41+B` or an empty field between two `&`. So I split on `&`, decide per field, and join the survivors with `&` in their original order. Only the name, meaning the part before the first `=`, gets normalised for the comparison. I percent-decode it, turn `+` into a space, trim bytes at or below 0x20 from both ends, lowercase it, and match it against exactly "attach" and "attachment". "attachments" and "xattach" must survive. If no field is dropped, the query is left as it was, so a bare `?` stays. If something is dropped and nothing is left, the query is reset so no dangling `?` remains. That also covers `attach=x&`.

A fragment is probably split off by the parser already, so `#attach=y` is not a field. The header comment on `external_open_target` should mention the new behaviour. The tests should pin down each of these cases: case variants, encoded and padded names, a name with no value, order kept, byte preservation, an empty query, a fragment, a `MAILTO:` scheme coming out lowercased, and an https query left untouched.